When the sound server cannot be reached, the player drops silently to the silent output, and the log gives only a generic "no PulseAudio answered" line. The operator should see what the sound server actually answered, so a quiet loudspeaker can be diagnosed. The link service's test double needs to report this too.

Today the engine's sink choice knows why the sound server failed, but that reason stops there. The engine keeps no record of it, and neither the player nor the server's player port can ask. So the silent-fallback log line is fixed text. I plan to keep the failure text on the engine at each init and pass it up through AudioPlayer, SongPlayer and the ServerPlayerPort that Playback implements. The SongPlayer and ServerPlayerPort interfaces get a default that returns empty, so existing implementations keep compiling. audio_output_text takes the failure as an optional argument and falls back to the old wording when it is empty.

The link service fixture implements the port with a scripted player. It needs an override backed by a string field, so tests can script what the server answered, and it stays empty by default. Tests should check that a scripted failure reaches the log in the silent-fallback case. They should also check that an empty failure still gives the old generic wording.